Every place in the plugin that runs a write statement repeats the same three steps: execute the SQL, check whether it succeeded, and log the failed statement with its reason. Two file-local helpers already wrap this, but neither returns anything, and each covers only one way of reaching the database. So most callers, including the favorite, display-mode, tour and monitor writers, still spell out the pattern by hand. Executing and logging should be one shared step that all these files use, and it should report success so that callers can still stop early on failure. Behaviour and log text must stay exactly the same.

Today each write goes through SqlExecute, with a connection or without one. The caller keeps the SqlResult, tests ok, and on failure calls LogFailedStatement with its own format string, the SQL and result.reason. In the camera file an anonymous-namespace ExecuteOrLog does this for SqlExecute(sql). In the tour file another one takes a CNX_DBOption. Both return void, so callers that must return 0 or stop after a failure cannot use them and write the block out in full. InsertMode, AddFavorite, UpdateFavorite, RemoveFavorite, RemoveDisplayMode, StoreCurrentMonitor, AddTourInfo, ModifyTourInfo and ModifyMonitor all carry their own copy.

I'll move the helper next to LogFailedStatement, have it return result.ok, and give it two overloads: one taking a CNX_DBOption& and one taking only the SQL. The second one builds a local CNX_DBOption and calls the first. That assumes SqlExecute(sql) does the same as executing on a freshly built CNX_DBOption, which I still need to check before I rely on it. If it doesn't hold, the no-connection overload should call SqlExecute(sql) directly. Both file-local copies go away so the names cannot clash; the anonymous-namespace definitions would otherwise shadow or conflict with the shared ones. The shared declarations probably need to go into whatever header already declares LogFailedStatement.

A bool return fits these callers better than passing the SqlResult back. Nobody reads reason after logging, and callers only branch on success. Where a failure decides nothing further, as in InsertCameras and ModifyMonitor, the result is simply ignored. In ModifyMonitor the connection argument is named command and the format comes from a variable failure, and both pass straight through unchanged.

Some comments explain why a caller returns early: the favorite stays in the list, cameras would have no tour head, the old tour cameras are still present. Those comments shrink onto the return line but keep their meaning. UpdateFavorite and RemoveFavorite currently call SqlExecute without a connection, so they map to the single-argument overload. The rest already hold a db and use the connection overload. Every format string, including "[MonitorModify] insert error,cmdbuf:%s " with its trailing space, has to pass through untouched, since log consumers may match on it.

A test should pin down that a failing statement makes the helper return false and logs exactly one line built from the caller's format, the SQL and the reason. A successful statement should return true and log nothing. For callers, RemoveFavorite should keep the entry in m_favorites when the delete fails, and AddTourInfo should insert no cameras when the head insert fails. InsertCameras should still continue past a failed camera row. A build check also matters, to make sure no file still defines its own ExecuteOrLog.